A ping to the session's HTTP endpoint ties up the serving thread until the idle watcher picks the ping up or the session is cancelled. Pings can wait on a watcher that is slow or gone, so every waiting ping holds a thread for as long as it waits. Handlers should hand off the request and return at once, and the answer should be written whenever it is ready, from whatever thread has it. Ping behaviour must not change: the same 200 and 503 answers, the same counting, and the same logging when a write fails.

Today `pingHandler::ServeHTTP` takes an `HttpResponseWriter&` and calls `pings.send(ctx)`. That call blocks until a watcher takes the ping or the context ends. Then it stamps `lastPing`, bumps `pingCount`, adds the idle expiry to the sample, and writes the answer. Every write returns a `common::Status`, and a failed one is logged. The tests reflect this. The cancellation test has to start its own thread to call `ServeHTTP`, sleep 50 ms, cancel, and join, because the call does not return until the wait ends.

The HTTP layer is moving to a model where the handler gets a `std::shared_ptr<http::ResponseWriter>` and `send` takes the response plus an optional written callback. The ping handler can then offer the ping on `pings` with a continuation and return at once. The continuation captures the shared writer and answers with 200 or 503 once the offer resolves. Failed writes are still logged, but from the callback. Keeping a blocking send inside the handler would hold the serving thread exactly as before, so the writer has to outlive the call. A reference cannot do that, which is why it becomes a shared pointer.

For the tests, the recording writer has to cope with the answer arriving later and possibly on another thread. I make it override the two-argument `send`. It stores the response, calls `written` with a Broken pipe error when it is built to fail and with success otherwise, and then closes a `common::Event` named `answered`. The tests wait on that event with a 5 second bound instead of assuming the answer is there when `ServeHTTP` returns. Declaring `using http::ResponseWriter::send;` keeps the base class's other `send` overload visible, probably the one without a callback. In the expiry test, the `after` timestamp has to be taken once the answer has arrived, not when the handler returns. Otherwise the window used to accept either second could end before the answer was computed.

The cancellation case is the delicate one. Now `ServeHTTP` returns straight away, so I check that `answered` stays unset for 50 ms while no watcher takes the ping. Then I cancel the context and also close `pings`, as the watcher does when it ends. I am not sure cancelling alone resolves an offer that is already waiting, so closing the channel makes the test reflect real shutdown. After that the 503 with the 32-byte refusal body must arrive. `pingCount` and `lastPing` must stay at zero, and the debug line "Received HTTP ping while shutting down" must appear exactly once.

In the failed-write test, the second ping comes after `ctx.cancel()` and goes to a fresh failing writer, since the first writer's event has already closed. The test then reads the logger without waiting, which probably relies on an offer against an already-cancelled context calling back with `taken == false` right away. That is worth checking in the channel code. Both log lines must still appear in order: the JSON write failure and the error-response write failure.

Beyond this test file, everything that implements or calls the writer interface has to change along with it. That includes the router tests, the server tests with their `/hold` handler, and whatever registers `pingHandler` on the router. Those files and their namespaces probably need updating too. The tests should pin down four things: the answer arrives without the caller blocking, the expiry falls within the measured window, a refusal comes only once the offer is resolved, and write failures reach the logger through the callback.